Exporting to 3ds quietly cuts names that are too long for their fields. A texture name plus ".tga" that overruns the map name field is truncated, so the saved material points at a picture the import will not find. An object name longer than the mesh's name field is written without complaint. Such exports should fail instead, with a message in the error text that names the offending name and which field it overran, so the user knows what to shorten.

Today PutExportMaterial3ds formats the map name with snprintf and "%s.tga" straight into material->texture1().name. snprintf cuts whatever does not fit, so a long texture name gives a file that reads back fine but refers to the wrong picture. WriteMeshObjectTo3ds passes the object name on without checking its length. ErrorListText3ds lists only the error descriptions, so even a rejected name would show only a generic "string too long." The helpers now let CheckNameLength3ds take a field label and leave a Warnings3ds note that quotes the name. I'll use that instead of truncating, because a cut name is worse than a refused export. The limit is the field size minus one for the NUL, taken from sizeof TextureMap3ds().name and sizeof Mesh3ds().name, so it follows the structs.

I'll build mapName once and check it before InitMaterial3ds, so nothing is allocated when it fails. The snprintf then copies mapName as it stands. In the mesh writer, the check goes after the empty-faces test. An empty object still returns false without pushing an error, and a real object with a bad name fails before the face-count check. ErrorListText3ds appends each warning on its own line so the note reaches the user. A test should export a texture name whose ".tga" form fills the map field exactly, which must succeed. One character more must fail with ERR_STRING_TOO_LONG and a note naming "map name". The same goes for an object name one past the mesh field, with "object name".